The heroine's movement is declared among the input readers, although it belongs to the heroine code. It should live with the heroine, still work the same in play and in demo playback, keep her on screen, and still let a pause press or held Space end a demo.

Today the input header declares MoveHeroine next to PollButtonPress and the other readers. Its body probably sits in the input code, where it can reach the pad state, the demo playback state and the log directly. Once it moves to the heroine code, it loses that access. It still needs three things: which InputState entry a pad kind reads into, whether a demo is playing back, and the recorded byte for the pass. I would rather not expose raw demo globals or copy the pad-kind mapping into the heroine file. Instead I declare three small queries in the input header and drop the MoveHeroine declaration there. The heroine header takes over that declaration, with a comment about playback, the screen bounds and how a demo ends.

There are two edge cases. First, PadIndexOfKind gives its own entry only to the second joypad and sends every other kind through entry 0, so no kind can index past the tables. Second, RecordedInputByte must report nothing held once the pass is outside the loaded log. Any caller that got MoveHeroine through the input header probably needs the heroine header now, which still needs a look. Tests should pin down three things: the pad-kind mapping, playback past the end of the log reading as nothing held, and the heroine staying clamped within kHeroineRight and kHeroineBottom.